A machine profile cannot say which C-runtime locale the emulated user has, and it cannot describe the configuration manager's device tree or script its failures. Programs that call setlocale("") or load the configuration manager to re-enumerate devices therefore can't be exercised on realistic machines. Profiles should be able to set both.

Today MachineProfile holds uiLanguage but no locale. The simulated devices answer re-enumeration with a fixed ReenumerateDevices that always returns true, so a profile cannot make that step fail. The platform is gaining a setlocale that works per process, and a LoadConfigManager backed by a simulated device tree. The profile must carry the data for both. I am adding an optional locale string, a name in the form the runtime uses, such as "Korean_Korea.949". When it is absent, the system picks the default for the UI language, so existing profiles keep working. I considered deriving the locale only from uiLanguage, but that cannot express a user whose locale differs from the UI language.

I am also adding a DeviceTreeProfile member, which needs the device_tree header. The parser has to validate the locale text and read "deviceTree". SimMachine::Create has to pass the tree to the devices. Tests should cover rejection of a malformed name, the fallback to the UI language's default, and a scripted tree failure.